Keyed tables keep the first key of every data block as its own separately allocated string. With thousands of blocks this means one small heap allocation per block, scattered memory, and slow binary searches when an insert has to find its target block. Block bookkeeping should instead use compact, contiguous per-block storage with no per-block allocation. Record order, insert placement, block splits, first-key updates and the primary index file written from these keys must all stay exactly as they are now. Unkeyed tables must keep working as before.

Right now the chain bookkeeping in `ParadoxStorage` holds parallel vectors indexed by block number: `next_`, `prev_`, `count_`, and `firstKey_`, which is a `std::vector<std::string>`. Every keyed block gets its first key copied into a string when the file is loaded, when a split creates a fresh block, when a record lands at slot 0, and when the slot-0 record is removed. `writeIndex` reads those strings to build `IndexEntry` values, and the insert-position search runs `std::upper_bound` over `order_`, comparing a `string_view` of the incoming record's key with `string_view(firstKey_[b])`.

The problem is how that is laid out. Each string is its own object, and any key longer than the small-string buffer means a heap allocation per block. The upper_bound therefore jumps around memory on every probe. All keys have the same length, `keySize_`, so a per-block string is more general than it needs to be.

I want one flat `std::vector<unsigned char>` holding the keys side by side, `keySize_` bytes per block number, so that block n's key starts at n * keySize_. Two small helpers, one returning a pointer to a block's key and one memcpy'ing a key in, let every setter call site stay a single line. I considered a vector of fixed-size arrays, but the key size is a runtime value, so a flat buffer with manual striding is the simplest option. Resizing stays correct: when the chain grows to `blocks + 1` entries, the buffer grows to `(blocks + 1) * keySize_` bytes, and because numbering is contiguous the existing keys keep their offsets. The two reset paths assign `keySize_` zero bytes, which is the single slot for block 0. Those resets and the resize have to run after `keySize_` is known; I should check the order in each caller.

The comparison must not change. `string_view` ordering uses `char_traits<char>`, which compares as unsigned char and falls back to length. The lengths here are always equal, so `memcmp(key, firstKey(b), keySize_) < 0` gives the same order. The search also no longer needs to build a `string_view` for the record; it passes the record pointer straight through to the comparator.

For unkeyed tables `keySize_` is probably zero. The buffer is then empty and `firstKey` may return a null data pointer. That is harmless as long as the helpers are only reached under `keyed()`. The setters are already guarded, but I still need to check that `writeIndex` and the upper_bound path only ever run for keyed tables. `writeIndex` now passes a `string_view` over the raw bytes into `IndexEntry`. If that field is a `std::string`, brace-initializing it from a `string_view` won't compile because that constructor is explicit, so I need to check `IndexEntry` and `WritePrimaryIndex` and adjust them if needed. I'll also update the member comment to describe the new layout.

Tests should insert enough keyed records in mixed order to force several splits, then confirm the iteration order, the placement of a new lowest key (slot 0 of the first block), and the first-key updates after deleting slot-0 records. The primary index written after these operations should match the previous output byte for byte, and reopening the table should rebuild the same keys from the blocks. Unkeyed tables should also be covered: create, insert and reopen one to make sure the empty key buffer causes no trouble.